Several control-rail tests build the inspector panel over a model in the same way: construct it, size it to the rail's width of 372 by 900, show it and take its header. Each test repeats that setup by hand, and the copies have already drifted, since only one of them lets pending events run after showing. I want every test that needs an on-screen inspector to get it the same way, from one place, so the tests stay consistent and the rail's size is defined once. The assertions should stay as they are.

Right now three tests in ControlRailTests each declare an InspectorPanel on the stack over a model, either quietModel() or one they started themselves. Each resizes it to 372 by 900, calls show() and reaches into header(). Only ALoadProblemShowsItsSymbolInPlaceOfTheDot follows show() with QApplication::processEvents(). The two header-fading tests skip that step. The duplication is the problem. Any change to the rail's width or to how the panel is brought up has to be made three times, and the processEvents difference shows that the copies are already drifting.

I'll add a static helper on the fixture that takes the model by reference and returns the panel already shown and flushed. The panel can't be returned by value, because it's a widget and so can't be copied or moved, so the helper returns a std::unique_ptr. Each test then holds it as a const auto and switches from dot to arrow access, including the hide() call in the off-screen test. Because I'm going through make_unique, a bare {} for the workspace parts argument won't deduce. I have to spell out WorkspaceParts{} explicitly. I'm choosing a fixture helper over a small wrapper struct because the tests only need the panel itself, and keeping it next to quietModel() fits how the fixture already supplies ready-made objects.

Lifetime is the edge case to get right. In both fading tests the SteppedAnimations is declared before the inspector, so the inspector is still destroyed first, just as it is today. The model has to outlive the panel. quietModel() returns a reference that the test is already allowed to hold, so it probably lives on the fixture. In the load-problem test the model is a local declared before the inspector, so the order holds there too.

Making every caller call processEvents() is a small behaviour change for the two fading tests. The first of them now checks `isFading()` and the status label's x position after pending events have run, not immediately after show(). I think this is harmless and probably more accurate. The claim that "the first look is not animated" should hold after layout and show events are delivered too, and the label position of 7 + 6 depends on layout having happened. Still, I need to watch that these assertions hold without edits.

No new test is needed, because this only reshapes setup. What matters is that the existing assertions pass unchanged through the helper: the initial header isn't fading, the label follows the dot, a line that arrives while the camera stays live or while the panel is hidden changes at once, and a load error shows the symbol instead of the dot with the status "Needs attention". If any of them starts failing, that points to the added event flush, and I'd look there first.